Running a SELECT today relies on one query-building object that the parser engine keeps across statements. It has to be cleared by hand before each query, and its columns, joins and conditions are filled in step by step while the select is executed. I want name resolution separated from result construction, with no per-query state surviving between statements. Query results should stay the same.

Right now ParserEngine owns a ResultSetFactory member, factory_, built from the database. executeSelect(const char*) calls factory_.clear() and then runs the select grammar. It picks between the private executeSelect() and executeJoinedSelect() by checking whether selectParser_.joinList has elements. Those helpers push select columns, joins and conditions into the factory, and the factory works out result column numbers itself in resultColumn. This mixes resolving names with building scans, and the clear() call is easy to forget. I'll resolve the parsed statement up front with a SelectBinder into a BoundSelect. A fresh planner ResultSetFactory then builds the result from that value. With no member left, clearing is no longer needed, and the join/no-join decision moves into the factory, which checks statement.join. The engine only needs the database reference, std::move and the two planner headers. The old query/result_set_factory.h include and the two private helpers come out of the class declaration. The constant-translation code goes to condition_factory.

Tests should run single-table and joined selects through the engine and confirm the same headers and rows. They should cover nested brackets with AND/OR in the where clause, sort keys in both directions, and a join on columns of different types, which should be refused. Two selects in a row need a test too, to show no state leaks between them.